The network record files hold unresolved merge conflict markers. One branch adds a "counted traffic" setting, the other adds free hours with free byte totals, so the project does not build. Both features need to live side by side in the record, its reading and writing, and its tests.

The test file, the record keys, the record header and its source all still carry the conflict markers left by merging HEAD, which adds countedTraffic, with plans, which adds freeHours, freeInBytes and freeOutBytes. Neither half can be dropped. The two features touch separate fields and keys, so resolving this means keeping both sides, not picking one. In the tests, the counted-traffic test loses its closing brace to the marker, and the free-hours test starts right under the "=======" line. So I remove the markers, close the first test with a brace of its own, and leave the shared closing brace to end FreeHoursAndTheirTotals.

The same goes for the other files. The countedTrafficOf helper gets its brace back before freeWindowsOf begins. The take() table and toMap() keep both sets of entries. The doc comment on take() is merged into one text that names both rules. Each test then has to pass unchanged: "internet" alone stores an entry, anything else means all traffic, and free bytes stay held to the totals.